When torvu-cli runs with --json on several boards at once, not every event says which board it belongs to. Events written from an operation's own worker thread, progress during a transfer in particular, come out without a "port" field, because that thread is not the board's worker thread. A consumer reading the merged JSON stream then cannot tell whose progress it is seeing. Every event a board emits (status, progress, boxes, questions, answers) should name that board's port while several boards run. On a single board, events should keep carrying no port.

Today every JSON event in the CLI user interface is built with `JsonObject(event)`. That constructor looks up `ThreadBoard()`, a per-thread value that `ThreadStreams` sets on a board's worker thread, and adds "port" only when it finds one. That holds for status, box, question and answer events raised on the board's worker. Progress is different: `DrawBar` runs on whatever thread reports the transfer, and during an operation that is the operation's own worker thread. That thread never got `ThreadStreams`, so `ThreadBoard()` returns nothing there and the progress lines go out without a port. The cause is that the board's identity lives in thread-local state, and the threads doing the work do not all inherit it.

I could set `ThreadStreams` on those operation threads as well, but then every place that spawns a thread has to remember to copy the board across, and the next forgotten spot brings the same bug back. It is cleaner to pass the board explicitly. `JsonObject` takes the port as a second argument, defaulting to empty, and adds "port" only when it is non-empty. The user interface holds `m_board` for its own board and passes it to every event it writes. Which thread draws the bar no longer matters. With the thread lookup gone, the argument-less `JsonObject::Write()` that wrote to the thread's `Out()` goes too, since nothing should reach for thread streams any more.

Other files have to follow. streams.h becomes a plain `BoardSink` that holds the out and err streams, the port and the station entry, and it is handed to commands. The user interface needs `m_board` set from the sink, which I still need to wire in its header and constructor. The log command's `WriteJsonRecord` takes the sink, and plain `stdout`/`stderr` replace `Out()`/`Err()` there. One caller in the log command still calls `WriteJsonRecord(r)` without a sink, so it must pass one or that file won't compile. Any remaining users of `ThreadBoard`, `ThreadReport` or `ThreadStreams` elsewhere need a look as well.

On a single board the port is empty, so no "port" key appears and single-board output is unchanged. The test runs autoprogram with --json on two virtual boards at once. It should check that no event other than board-result and result lacks a port from the two ports in the run, and that each port gets at least one progress event. It should also check that one board-result arrives per board, in port order, with one part done and exit 0, and that the run ends with a result event whose exit is 0.